Frame pacing can stall for weeks. If the tick counter is in its upper half at start-up, the first frame waits until the counter wraps. The same happens after a gap of 25 days or more since the last frame, such as a machine left asleep. The first frame should never wait, and a long gap should never cause a wait.

Today fb_begin_frame spins while the signed difference between now and last_frame_start is below min_interval. last_frame_start is 0 before any frame. So a counter reading 0x80000000 or above gives a negative difference and the loop spins until GetTickCount wraps. A real gap of half the counter range or more between two frames does the same. The wrap case the pacing test already covers works only because the gap there is small. I can't just keep the signed compare and seed last_frame_start differently, because no seed value is far enough back for every start value. Instead I will compare unsigned and treat min_interval as 0 when it is not positive. I will also keep a frame_begun flag that fb_init clears, so the first frame after start-up skips pacing whatever the counter reads.

In the tests I add a frame at 0x90000000 to the pacing table, after the last frame landed at 0xFFFFFFF0 + 21. That is about 28 days later, and it must cost a single tick read. A new test sets start values in both halves of the counter, builds an AppSession, runs one frame, and checks that the tick counter moves by fewer than 10.